The goal and expert-goal captions in CLevel_Game::renderInfo are each built by two near-identical five-step blocks. They differ only in x position, sprite and sound. Any tweak to how a caption looks or behaves has to be made twice and can drift. I want one shared way to show a goal caption, with on-screen behaviour left unchanged.

Right now renderInfo handles each flag in its own block. Once goal is reached and not yet shown, and levelLength is non-zero, it clones "NAPISCURED" at (300, 270), adds the "NAPISGOAL" z-sprite, switches to "FRAMESET1", adds the caption to ec and plays "GOAL". It then gives the status bar an expert mark when panels().showExpertMark is set. The expert block repeats the same steps at x 260 with "NAPISEXPERTGOAL" and "EXPERT". The only variables are x, the sprite name and the sound name. The y of 270, the prototype and the frameset are shared.

I'll add a private member, showGoalCaption(x, sprite, sound), and declare it in the class header next to the other helpers. Each block then calls it. A member function is better than a lambda inside renderInfo because it needs cloneAt, ec and playSound, and later callers may want it too. The goalShown and expertShown guards, the order of the two blocks, and the expert-mark call on the goal path stay where they are in renderInfo, so the sequence is the same. A test should check that each caption appears once, with its own sprite, x position and sound.